Ribbon buttons do not yet reflect the application's state or explain themselves well. A button whose command is marked checked by the core, such as 主页 while the pane mode is 0, does not appear checked. Hovering a button also gives no useful tooltip. The ribbon should show the checked state the core reports, updating when a category activation changes it. Tooltips should show the command's title in bold above its description, so users can see what is active and what each button does.

Ribbon widgets already take their enabled state from whether the core has a handler. For example, the test expects 播放 in 阅读 to be disabled because nothing handles it. Checked state is a separate query that the ribbon probably does not apply yet, so a toggle-style QToolButton like 主页 (32911) never shows as checked, even when the core's PaneMode makes it the active one. I want the ribbon's update pass to ask the core for each command's checked state the same way it asks for enabled state, and to set the button checkable and checked to match. This should not be hard-coded per button. It also has to happen again when the state changes. Activating the 阅读 category runs that category's pane switch, which sets PaneMode to 0, so the refresh must run after activation and not only at construction. One edge case is that 主页 is checked while still disabled, because it has no handler here. Checked and enabled must therefore be applied independently.

For tooltips, the button's description string should be wrapped as "<b>title</b><br/>description". Tests should pin three things: 主页 starts unchecked, it becomes checked after ActivateCategory("阅读") with PaneMode equal to 0, and the 取词 tooltip text is exact.